Several logging calls in this source file are wrapped across two lines even though they fit within the line width, and a few others break their arguments at unusual points. The same drift appears in the neighbouring KVA, location, record and SOAP sources. This is the kind of layout the project's formatter would produce differently, so every reformat run touches these spots. The result is diff noise that hides real changes in review. The wanted outcome is that these statements match what the formatter emits, with no change in behaviour, log text or return values.

The file's error paths call writeLog with kLogExit, a format string, kUnit and __LINE__. In colonValue, parseArmCpu and parseBitAge (twice), the trailing __LINE__ sits alone on a continuation line, yet the whole call fits on one line. In probeComputerName the gethostname failure message breaks after errno rather than filling the first line. The cause is probably edits made by hand that never went through the formatter, since the same pattern turns up in createKvaContext, kvaLibClose, isLocationKnown, storeLocationReply, parseClientData and the SOAP and job code.

I am running the formatter over these files, not hand-picking a style. That keeps the result reproducible: the joined calls fill up to the column limit, and the ones that still overflow break after the last argument that fits, as in the gethostname case where __LINE__ wraps after kUnit. I am not touching the messages, the argument order or the return codes: KEST_E_MISSING_CHAR, KEST_E_COMMAND_FAILED, the 0 returns in parseBitAge, and the kNotAvailable fallback all stay as they are. Every edit is whitespace inside an argument list, so the generated code differs only in the line numbers that __LINE__ yields. One subtle point is that __LINE__ expands to the line of the macro token. With the calls joined, the line numbers written to the log will shift for these and for later statements. Nothing should depend on exact line numbers, but any test that matches logged text literally needs a look.

There is no behaviour to test beyond what already exists. The useful check is that the build still passes and that running the formatter again leaves these files untouched. Logged line numbers will differ, so any expectations that match them probably need updating.